When a plug-in writes a slider parameter (float, angle or integer) with a value outside the parameter's declared limits, the host currently refuses the whole write. An editor that receives an out-of-range typed value instead brings it to the nearest limit and keeps it. The simulated host should do the same: a slider value past its limits is stored at the nearest limit. The journal should record the value that was actually stored. Other values that do not fit should still be refused.

Today ParameterStore::Set checks the incoming value with ValueFits and returns false when it does not fit. It then compares it against Get for `changed` and stores it unchanged in param->keys. Presumably ValueFits rejects a slider value outside min..max, so an over-range slider write fails entirely. I want slider kinds to clamp the first component to param->min and param->max before the fit check. CheckNew already tests whether a kind is ranged with an inline expression, so I'll pull that into a small IsRanged helper and use it in both places.

Only finite values are clamped. A NaN or infinity must still reach ValueFits and be refused, because clamping a non-finite value would hide a real error. Clamping comes before ValueFits, so any other fit rule, such as an integer check for IntSlider, still applies to the clamped value. `changed` must compare the clamped value, otherwise writing above max when the key already sits at max would falsely report a change. The non-animatable path still clears the keys and uses time 0, then stores the clamped value. Limits are already known to be finite with min no greater than max, because CheckNew enforces that.

Elsewhere, ParameterAPIs::Write records the written value in the journal, so it should read back the stored value through Get and record that. The header comment on Set should describe the clamping. Tests should check that a value above max is stored as max, and one below min as min. They should also check that NaN is still refused, that `changed` is false when clamping yields the current value, and that the journal shows the clamped number.